When a kovui run fails partway, after it has already changed a kept machine, for example by storing a printer's user settings, the user is told nothing about what was left changed. They cannot tell what to undo or avoid repeating. kovui's end-of-run handling should match the other commands. Standard output is checked once as the command ends, a failed run on a kept machine (--root) says what it changed before failing, and a run without --root says nothing of the kind because its machine and changes vanish with it. Help output must still be checked for write errors.

Today kovui's main just hands Run's code to kovhost::ExitNamingUnreadable. The help path flushes stdout itself and turns a flush failure into kExitRun. Nothing records what the run did to the machine. The shared host code now offers StartCommand (ignores SIGPIPE and buffers output so that a write fails at the final flush, where its reason is known), NoteChange/ForgetChanges, and EndCommand. EndCommand flushes and checks stdout, names unreadable stores and, on exit 3, says the noted changes. So main becomes StartCommand, then EndCommand("kovui", Run(...)). The help branch just returns 0, because EndCommand does the check. Kovprint gets the same treatment.

The one change kovui makes itself is host.StoreDevMode after a successful --set. I note it there as "stored", naming the printer and that it is the user's settings. Whatever the installation path changes is probably noted by the shared machine code and still needs a look. Without --root the machine is temporary, so nothing noted should be said. I could guard each NoteChange with a root check, but changes may also be noted inside shared code kovui doesn't control. A small RAII guard, TemporaryChanges, that calls ForgetChanges on destruction is more reliable. I place it right before Reporting in both the script path and the single-printer path. It then covers every return out of Reporting, including exceptions turned into codes, and it runs before main reaches EndCommand. It is built only after the usage and output checks, but those fail before any change anyway.

Tests should pin down several cases. A --root run that stores settings and then fails with 3 prints the "stored" line. The same run without --root prints none. A usage error (2) prints none, since only code 3 reports changes. --help into a closed pipe or a full device ends with 3 and a "cannot write standard output" message rather than dying on SIGPIPE.